The conversion benchmark prints its time, its floor and the ratio between them, but nowhere says what ratio counts as acceptable. A reader of the output cannot tell a good run from a bad one. The target should be stated: the conversion may take at most three times its floor.

The benchmark runs the conversion (accounts renumbered, pairs merged, day books renumbered) and times it against a floor. That floor is a copy of the same template, an ATTACH, a plain INSERT ... SELECT of every copied table in one transaction, and a quick_check, all done through SQLite directly. The printf then reports ms, rows per second, the floor's ms and the ratio. Another benchmark in this set already names its bound in its header comment, "within twice the floor". This one gives a ratio and nothing to judge it against.

I'll state the target in two places: a sentence in the header comment saying the conversion should stay within three times its floor, and a "doel: hoogstens 3" suffix on the printed line, so the bound shows up in every run's output. I'm keeping it informational, with no exit code and no assert, because timings vary by machine. The ratio calculation, including its guard against a zero floor, stays exactly as it is.